A rename that is killed part-way (crash, power cut) leaves photos under temporary or new names. They are only put back when some later rename happens to run in the same folder, so start-up never finds them. A journal left behind by an undo that failed, or by a rename still running, can also be overwritten. A rename that fails or is cancelled keeps the sequence numbers it reserved, so the next photo skips them. If another operation takes numbers while a rename is being prepared, the names no longer match the reservation. Interrupted renames should be found at start-up, unused numbers given back, and the reserved numbers used.

Right now this file owns the whole journal. That covers the line format, the "lumo rename journal 1" header, the tab splitting, and RecoverInterruptedRename. writeJournals builds the journal text by hand, one P line per photo. Apart from a test, the only caller of recovery is the worker itself, which calls it for each item's folder before prepare(). So an interrupted rename is only rolled back if the user renames again in that same folder. Nothing outside the folder records that a journal exists, so start-up has no way to find one.

My plan is to move the journal into its own module. It gets a RenameJournal struct with entries and an owner, plus RenameJournalText to serialise it. Recovery and kRenameJournalName move there too, out of this file and its header, so start-up code can use them without pulling in the worker. writeJournals then fills RenameJournalEntry values and stamps each journal with CurrentRenameJournalOwner(). The owner is probably there so a journal belonging to a rename that is still running is not mistaken for a dead one. On the first write only (withNewNames false), each folder is listed in the cache folder's list before its journal file is written. That way any journal on disk is one that start-up can find. If the listing fails, the rename stops before anything has moved. removeJournals unlists each folder after deleting its journal.

Recovery can leave a journal in place: a file could not be put back, or another rename owns it. At the moment writeJournals would then replace that journal and lose the only record of the other operation. So after trying recovery, I check whether the journal file still exists. If it does, I set an error that points the user to the recover command, and treat it like a failed prepare.

On sequence numbers, the current code calls ReserveSequenceNumbers and throws the result away. I keep it as an optional SequenceReservation and save the preferences right after reserving, so the taken numbers survive a crash. The names were made from shared.next. If the reservation's first number differs, another operation got in between. In that case I set the context's sequence and digits from the reservation and run prepare() again, so the names use the numbers we actually hold. If that second prepare fails, the numbers go back and the rename ends with the error shown. giveBackSequence releases the numbers only when every record is in state 0, meaning all photos are back under their original names. A name that used a number keeps it. The method runs after a failed journal write, after the restore on failure, and at the end. After a successful rename the states are not 0, so it only drops the reservation.

To test the kill, the death test needs the rename to stop in the second pass on a set schedule. pauseForTest reads two environment variables, for a photo count and a file path. Once that many photos have their new names, it writes the file and sleeps for at most a minute while it waits to be killed. It is called after each record reaches state 2. The child process also has to use the same cache folder as the parent, so the test passes that folder's path through the environment as well.

The tests should cover three things. A rename stopped in the second pass must leave the next sequence number at 1 and leave no listed folders. A killed rename must leave its folder listed, with a trailing slash, so start-up can recover it and then forget it. The catalog-service test is separate from this file's logic, but it still runs through the normal rename path.